The reader benchmark times only the .net and .dsc files in the shared data folder, and it always picks the format from the file extension. The XMLBIF files cannot be measured this way because their .xml extension does not select that reader. Netica .dne files are not on the list either. Please extend the benchmark so each listed file can carry the format to read it with. Add XMLBIF models next to their native .vyn twins, and add a .dne model. That way the speed of each reader can be compared on the same networks, and a slow reader shows up.

Today the benchmark keeps kFiles as a plain array of paths under VYN_SHARED_DATA_DIR. For each path, main takes the file size, reads the network once through TableEntries to count the table entries, and registers BM_ReadFile with the path, the entry count and the byte count. Both TableEntries and BM_ReadFile pass VYN_FORMAT_BY_EXTENSION to VYN_network::ReadFile. A file is skipped with a message on stderr when its size cannot be taken or the read fails.

The gap comes from that hard-coded format. The XMLBIF models live under formats/xmlbif with an .xml extension. Choosing the format by extension probably does not land on the XMLBIF reader for them, because .xml is too generic an extension. As things stand, such a file would fail to read and be quietly skipped. To time it, the benchmark has to be able to name the format. The .dne files should go through the extension path, since the file list of the formats test now reads files under formats/dne. Even so, the first run should confirm that the .dne entry is not skipped.

The simplest shape is a small struct per entry holding the path and an int format, with VYN_FORMAT_BY_EXTENSION as the usual value. One alternative is a second list for XML only, or a guess at the format from the directory name. Both of those spread the knowledge around. A per-entry format keeps one list and one loop, and it leaves room for any other file whose extension is ambiguous. The format must reach both places that read the file: TableEntries, so the entry count and the skip decision use the same reader, and BM_ReadFile through RegisterBenchmark's extra arguments. If the two disagreed, a file could register with a count from one reader and then be timed with another. The benchmark name stays "Read/" plus the path. The paths already tell XML from .vyn twins apart, so the format does not need to go into the name.

For the pairs I take Mildew and Diabetes from formats/xmlbif/bn, each beside its vyn/ conversion, and Pathfinder.dne from the unbbayes set. Pathfinder also appears as .net and .dsc, so one network can be compared across three readers. The header comment has to change in two places. It should say that the list gives the format, with 0 meaning "by extension". It should also say that a new file needs its format in kFiles as well as its path. I should check that VYN_FORMAT_BY_EXTENSION really is 0 before the comment says so. I should also add a short comment above kFiles explaining why the XMLBIF and native files sit together.

On edge cases, a wrong format still ends in the existing skip with a message on stderr rather than a crash, and a missing file is still caught by the error_code from file_size. Since a misread file is skipped rather than reported as an error, I need to look at stderr after the first run. If any new entry shows up as skipped, its format or path is wrong.

This is a benchmark, not a test, so nothing asserts results. Still, the entries counter is a useful check. The XML twin and the .vyn twin of the same network should report the same table entries per iteration, because they describe the same tables. A mismatch would point to a reader bug more than a speed problem. The behavior the numbers should pin down is that entries per second and bytes per second stay roughly level across file sizes for each reader, as the header claims.